The program reads small numbers in several places: the `--socket` descriptor and `--node` on the command line, the DOOR32.SYS handle, LINES, and node numbers. Each place checks them in its own way, so the same text can be accepted in one place and refused in another. I want one rule everywhere: only plain decimal digits that fit in an int count as a number.

Today the command-line parser has its own private `Number` helper. It runs `std::from_chars` into an int, requires the whole text to be consumed, and rejects a negative value. That is close to the startup code's `Descriptor` check, but it is a separate copy. The drop-file code uses an `AllDigits` test instead, which accepts digit strings of any length, even ones too large for an int. There is also a quirk in `Number`: "-0" parses to 0, which is not below zero, so `--node -0` or `--socket -0` gets through. A shared `common::PlainNumber` in text_format fixes this by refusing empty text and a leading '-' outright. Since `from_chars` already refuses '+', blanks and overflow, every caller gets the same answer.

In this file I drop the anonymous-namespace helper and the `<charconv>` include, and call the shared function for `--socket` and `--node`. `--node` still stores the original argument text rather than the parsed value, and `--socket` still fails when no value follows. The startup descriptor check and the drop-file LINES and node checks move to the same function. The shared function's test should cover "0", "007", INT_MAX and one past it, empty text, leading and trailing blanks, "-1", "+1", "1e3", and non-digits.